Today the tool can only write its result to a named file. It cannot send output to standard output or a pipe. Some failures also show up late or read badly. A job that will not fit in the free space, or that goes over the largest file the target file system allows (4 GiB less a byte on FAT-class disks), runs until the disk fills up. A folder given as input gets a vague "not a regular file" error. An output path that names the input file itself is not caught. The tool should allow streamed output and catch each of these cases before any work starts, with a clear message.

Right now AtomicOutput::open always writes to a temporary file in the target's folder. On commit it sets attributes, syncs and names the file. Nothing lets me point it at a descriptor that is already open. The checks in checked_work look at the input and the output name. They never ask whether the target file system has room for the result. They also never ask whether the output path and the input path are the same file. So a full or FAT-limited disk is only found when a write fails, partway through.

For streams I am adding open_stream(fd). It duplicates the fd with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor and a later exec does not inherit ours. It clears target_ and sets stream_. The write and buffering path stays the same. In commit, once flush_buffer has succeeded, a stream just calls discard() and returns true, with no set_attributes or rename. This is better than a separate writer class because the buffered write path and failure recording are reused unchanged. open() now has to reset stream_ to false, or a reused object would stay in stream mode. Whatever went out before a failure cannot be taken back. The caller in run_work therefore says the output is incomplete when the output is empty and the failure is truncated.

For room, room_for does statvfs on the parent folder: free bytes are f_bavail times f_frsize. It also reads pathconf _PC_FILESIZEBITS and stores a limit only when the bit count is above 0 and below 64, leaving 0 for "no known limit". check_room returns done when the folder cannot be asked, since the write itself still fails cleanly. It reports too_large_for_file_system before no_space. same_file compares st_dev and st_ino and is false when either stat fails. Callers skip these checks for an empty output, meaning a stream.

Tests should pin down several things. Committing a stream writes the bytes to the fd, leaves no temporary and leaves the caller's fd open. Calling open after open_stream behaves as a normal file again. check_room rejects a size above largest_file and one above free_bytes. same_file holds for a hard link and the same path but not for a missing file.